The shared test helpers that write and read files, scope environment variables and catch thrown errors are named after the foundation layer. They are really meant for the whole kit, so other layers' tests cannot reuse them under a fitting name. The helpers should be available under a kit-wide name, and every test that uses them should be updated to match.

The installed-apps test includes the foundation-named testing header. Its `install` helper goes through `FoundationTesting::writeFile` to write a minimal desktop entry under `home/applications`. Its fixture scopes `XDG_DATA_HOME` and `XDG_DATA_DIRS` to the temporary root with `FoundationTesting::ScopedEnv`. The sibling tests use the same namespace, through both qualified calls and using-declarations, for `thrown` and `readFile`. The helpers themselves are generic, so the foundation prefix is the only thing tying them to one layer. I am renaming the header and namespace to KitTesting outright rather than adding an alias. That keeps one name for the helpers and avoids two spellings spreading through the tests.

This file needs only its include and three qualified uses changed. Some of the others need their using-declarations changed too, and a few lines will reflow now that they fit on one line. The header file itself, and how the test build finds it, still need a look, probably in the build configuration. There is no behaviour to pin down. The existing tests should build and pass unchanged, and a search should confirm no FoundationTesting references remain.